The quiz mode frees its sound slot by calling the BASS audio library directly, so it has to pull in the platform audio header. Playing already goes through the sound module. Freeing should go through it too, so quiz code stops depending on the audio backend.

At present librarySound() builds a QuizSound from two lambdas. The play lambda already calls sound::play_file(slot, relativePath). The free lambda calls BASS_StreamFree(slot) itself, and only for that reason the file includes platform/audio/bass.h. That leaves the quiz mode tied to one backend, while everything else here talks to the sound layer. I'll route the free through a sound-module call, sound::free_slot(slot), and drop the bass include. Rewriting the lambda's body is simpler than putting a BASS wrapper in the quiz code, and the QuizSound shape stays as it is.

The sound module needs free_slot declared next to play_file. I still need to check that its header is the one already included as sound/play_file.h, or where it should go. Its behaviour on a slot that was never played should match what the BASS call did before. Tests already replace Quiz.sound.free with a recording lambda, so they need no changes. A test of the sound module could check that free_slot on an empty slot is harmless.